The HTTP server caps every request body at a single size, so a large upload, such as a booking file sent by a sales system, is refused with 413 even though small bodies elsewhere should stay tightly limited. The operator should be able to allow larger bodies for chosen request paths only, while everything else keeps the global cap.

Right now HttpParser holds one m_maxBody and checks it in three places. It checks a Content-Length in parseHead, which refuses when the value does not parse or exceeds the cap. It checks the chunk-size line when it has more than 15 hex digits. It checks the running chunked total, body size plus chunk size against the cap. The 413 message quotes m_maxBody. The path is known only once the request line is parsed, so the limit has to be chosen there, per request, before any body check runs. I'll keep m_maxBody as the default and add a per-request m_bodyLimit. On each new head it resets to m_maxBody and is raised to the largest limit among the registered path prefixes that match.

Resetting on every head matters. On a kept-alive connection, a large upload must not leave the next request with a raised limit. The constructor also seeds m_bodyLimit, and I take the max rather than the last match, so overlapping prefixes never lower the limit. Every 413 message should quote the limit that actually applied. HttpLimits needs a list of prefix/limit pairs, and HttpConnection registers them with the parser. A test should cover four cases. A large Content-Length under a listed prefix passes. The same size on another path gets 413. Chunked uploads hit the raised limit. A request after a large one falls back to the default.